The font dialog's records store the face name the way the Windows LOGFONT does: 32 8-bit Windows code page bytes, NUL padded. Names are cut this way on the way into the dialog and again on the way back. A family name longer than the field, or one holding a character outside the code page, such as "Ωmega Sans", comes back changed. A name cut short is another font, or none, so text prints in the wrong typeface. The face name should pass through the dialog whole, exactly as Qt names the family, whether it is the one given or one the user chooses.

Today `LogFontRecord::faceName` is a `QByteArray` of `LF_FACESIZE` (32) bytes. `buildRecord` fills it with `faceField(font->Name, LF_FACESIZE)`, which encodes through `cp1252::encode`, truncates, and pads with NULs. So a 32-byte name fills the field with no terminator. `recordFromChoice` writes a chosen family with `LF_FACESIZE - 1` so the returned field always ends in a NUL. `faceName()` decodes up to the first NUL back through `cp1252::decode`. Anything past 32 bytes is lost, and characters outside cp1252 become '?'. The 31-byte limit on a chosen family means even a name that fit on the way in can lose a character on the way out. Both `initialFont` and `fontFromResult` then work with the damaged name.

The cause is that the record mirrors the Windows structure byte for byte. Nothing on the Qt side needs that layout: the dialog is always `QFontDialog`, and Qt identifies a family by its full `QString`. I could widen the field or encode it as UTF-8, but that keeps a fixed-width byte field. It also keeps the NUL handling, with no gain. The plain fix is to make `faceName` a `QString` holding the family's whole name. The encode/decode helpers and `LF_FACESIZE` go away, and the three assignments become direct copies. The other rules the record mirrors stay as they are: flags, pixel height, and point size in tenths. The header comment should say the face name is now the one exception and why. The `QByteArray` include and the `cp1252` include go too, since nothing else here probably uses them. Other users of `faceName` or `LF_FACESIZE` in the project still need a look.

Edge cases: a name of exactly 32 characters, a name far longer, and a name with characters outside the code page. The empty default, formerly 32 NULs, becomes an empty string. The defaulted `operator==` still works.

Tests should pin round trips, not byte layouts. For each of those names, `initialFont(programRecord(font)).family()` should equal the name. `fontFromResult` after `recordFromChoice` should return it unchanged, both when the user keeps the given font and when the user picks that family in the dialog. The existing expectations built from byte fields become plain string comparisons. The "field filled to the end" case no longer has meaning and goes.